The GTR Multi 1 insertion type (0400) spells out its whole cell table by hand. That includes the wrapper cells, the compressor front end, a silent drive stage, the shelf pair and the amplifier cells. It also writes out the per-kind drive coefficient steps, the drive up/down calls, the compressor commands and the instance name lists inline. The guitar multi types share this layout, so the same blocks are duplicated and can drift apart between types. The file should build its cells and procedures from the shared guitar-multi and drive definitions instead. The resulting cell table (196 cells) and the procedure behaviour must stay exactly the same.

Today type_0400_GTR_Multi_1 defines kCells as one long literal array. It starts with the right wrapper cells (levelRight, inputFadeRight and so on). Then come the compressor and front-end cells (mix_1, gain_1, dcBlocker_1, envelope_1, iir1_1, gain_2, fir_1, gainChain_1, mix_2) and the drive stage (dcBlocker_2 through gain_4, with every coefficient at 0). Then the shelfPair_1 cells at 0, gain_5, the amplifier block (iir1_6, svf2_1, biquad_2, svf2_2, fir_2, mix_3, mix_4), the effect cells from gain_6 to mix_10, and finally the left wrapper. The procedures repeat the same knowledge. kDistortionTypeCommands steps every iir1_2..iir1_5 and biquad_1 coefficient from table entries T(59)..T(77). kDriveCommands hand-writes the compare on gainChain_2.gain against 58 and the driveUp/driveDown pairs for tables 171 and 57. kCompressorCommands lists three compressor variants. kAmplifierNames, guitarCompressorOf and driveStageOf each take literal instance name lists.

The drive series types (1103, 1105 and the shared drive-series front end) are moving their drive cells into a shared drive-cells header. That header provides joinCells, the DriveKind enum, the instance structs and cell generators. The guitar multi types have the same structure, so I want a guitar-multi header that owns the common pieces. These are the head cells, the drive instances (kGuitarMultiDrive), the silent drive values, the amplifier instances and cells, the compressor instances, the drive kind, and the compressor command builder. This file then becomes only what is specific to 0400: the effect cells, the positions and the parameter table.

I could keep the literal table and only share the procedure helpers. But then the cell names would live in two places and the name lists would still drift. Generating the cells from the same instance structs that driveStageOf and amplifierOf consume keeps the cells and the accessors in lockstep. Some cells don't fit any generator: gain_5.gain sits between the shelf pair and the amplifier, and the effect cells are type-specific. Both stay as small std::arrays (kShelfOut and kEffectCells) fed into joinCells, together with shelfPairCells<"shelfPair_1">(0) and wrapperCells<"Left">().

The main risk is ordering and initial values. The cell order determines memory layout, so the joined sequence must reproduce the old order exactly. The static_assert on 196 cells stays and guards the count, but not the order or the values. The silent drive set matters here. In 0400 the drive coefficients start at 0, whereas the drive series types start at 127 for b0. So kSilentGuitarMultiDrive must carry the 0400 values (gainChain_2.gain2 at -128, piecewise_1.gain 127, offset_1 64/32, gain_3.gain 32), not the drive-series defaults. Likewise drv.kindCoefficients(kGuitarMultiKind) must emit the same table indices in the same order. The old order was gainChain_2.gain5 and gain6, then iir1_2..iir1_5, then biquad_1 b0, b1, b2, a1, a2, because the step order affects the procedure word sequence. drv.driveKinds has to reproduce the compare at 58 and the up/down pairs for both kinds using the drive0 and drive1 labels.

Beyond this file, the guitar-multi header itself needs writing. driveStageOf needs the namesOf overload, and amplifierOf and drv.amplifierCoefficients must accept the shared AmplifierInstances form. The other guitar multi types should probably move to the same helpers, but each needs checking for differing initial values. The constexpr evaluation step limits mentioned in the file's comment still apply, so the grouped constants should stay as separate evaluations.

For tests, I would compare the generated kCells against a snapshot of the old name/value list, entry by entry. The compiled procedure streams (distortion type, drive, compressor, amplifier) should be byte-identical to before. Rendering a preset through type 0400 should give the same output as before.